The link fuzz harness builds a fresh engine, transport and listener for every input. Each new engine allocates its memory image again, so runs spend time on allocation and clearing that has nothing to do with the input. I want one engine per policy kept for the whole run and put back to a new engine's state for each input. This keeps inputs independent of one another while making fuzzing cheaper.

Today the harness makes a NullTransport, a LinkListener and a LinkCore on the stack for every input. It picks the nivora or lumetra policy from bit 0 of the control byte, and the core's image vector is allocated from scratch each time. I'm making them static: one core per policy, sharing the transport and listener, with the core chosen by the same bit. This only works if the engine can really return to a new engine's state. That is what LinkCore::reset provides: it calls linkLost, resets the gatherer, version, model, capacity, standards and upload state, and keeps the image buffer's memory. I call reset before linkOpened so leftovers from an earlier input never leak in. I call it again at the end because the upload list belongs to this input's stack frame, and the static engine must not keep a source pointer to it afterwards. I'm not adding a new reset-flavoured constructor because that would still reallocate. A test should check that a reset engine behaves exactly like a new one, including an image() span with no bytes.